The panel's dialogs, including the Kel script editor, do not share the main window's touch-friendly look. Today only the main window's tab bar gets a widened style, so buttons and controls in pop-up dialogs look different and can be hard to hit. Every window and dialog should share one consistent panel style.

Right now MainWindow sets a one-off TabBarStyle string on the tab bar only, because a style sheet on the tab widget would change its pages' fonts. The dialogs, KelScriptEdit among them, set no style sheet and get the default widget look. A style sheet reaches only its own widget and that widget's children, and the main window sets its sheet on the tab bar alone, so the main window's styling never reaches them. I'm moving the look into one shared sheet, reached through an app-level header and Ptx::panelStyleSheet(). I call it right after setupUi in MainWindow and in each dialog, so buttons get their look from the role the form gives them.

In KelScriptEdit I do the same: include the header and set the sheet in the constructor before the list is filled. The shared sheet must not bring back the font problem on tab pages, so it should probably scope the tab rule to QTabBar::tab only. A test should check that each dialog's styleSheet() equals the panel sheet after it is built.